Adding, editing and deleting brews in the main window takes effect at once, and nothing can be taken back. A brew deleted by mistake or an edit that wipes a field stays lost unless an old copy of the data file happens to exist. Users want Edit > Undo and Edit > Redo for those brew changes, with labels like "Undo delete of brew 2". Undoing should bring a brew back where it was, selected, and saved. An import's brews should be undone as one step. The data file should also get automatic daily copies in a "backups" folder beside it, and the user should be able to restore one of them from a menu.

Right now the brew commands in tform1_brews.cpp change the list directly. Addaccount1Click calls brews_->addbrew and editbrew calls replacebrew followed by fillgrid. Deleteaccount1Click calls deletebrew and only sets listmodified_. No record of the change is kept, so there is nothing to reverse. I want each command to be an object that a QUndoStack owns and carries out. The stack gives me the Undo and Redo texts and the enabled state of the two actions. Hand-rolled history in TForm1 would have to duplicate all of that. The commands themselves live in undo/brewcommands.h. TForm1 exposes undostack() and a brewlist() handle, so an import can push an AddBrewsCommand with several records and have them undone as one step.

The main edge case is that the list's order can change between a command and its undo, for example after a grid sort. So the commands cannot trust a stored index. A restored brew goes back at its old position in the current order, and the grid rows must still match the list. After any command runs, the grid has to be refilled and a brew selected: the brew itself, or on delete the row that takes its place. I centralise that in a private brewschanged(select, near) instead of keeping the fillgrid call in editbrew. An undo must also mark the data for saving, the same as a plain delete does.

The daily snapshots belong in a SnapshotFolder member. takedailysnapshot runs before a save. If it fails, the user is told only once per run, which is what snapshotwarned_ is for. Restore1Click and restorefrom handle the restore. The history code goes in a new tform1_history.cpp, and the header comment lists it. Tests should pin down the undo and redo texts, the position and selection after an undo, the behaviour after a sort, that a multi-brew add comes out and goes back as one step, that undone changes reach the saved file, and that old snapshots are pruned by the keep-days setting.